The command-line splitting test has its cases hard-coded as a table of C++ string pairs inside the test body. That makes it awkward to add or review cases, especially ones that use tabs, quotes and backslashes. The cases should live in a plain-text data file that anyone can extend without touching C++. Every existing expectation must still be checked.

Right now, CommandLineSplit.FirstArgumentAfterTheProgramName builds a vector of line/expected pairs inline and checks each one against firstCommandLineArgument. It mixes raw-string Windows paths, quoted program names, an unterminated quote, an empty line and several tab cases. The tab cases carry the subtlest behaviour: a tab does not end the program name, and leading or embedded tabs are kept in the argument. Each new case means editing C++ escaping, which is easy to get wrong. I want one row per case in a data file, read through the existing dataRows helper from the link/data_file header. I'll use " =>" as the separator, since it can't appear in the paths.

A text file can't carry literal tabs reliably, and it can't show an empty expected value or the empty input line. So I'll pass both columns through unescaped, which probably turns \t into a tab and similar sequences. The catch is that Windows paths contain backslashes, like C:\cfg. The escape rules still need a look, and paths may have to be written as C:\\cfg in the data file. Trailing spaces in "spaced.smc  " also need care, since the row reader may trim them. The data file must reproduce every current case exactly. I'll keep the raw line in the failure message so a bad row is easy to find.